The main worksheet window falls short on keyboard use and on guarding against mistakes. Enter does nothing unless a particular control handles it, so the user has to click Compute. The Compute/Continue button has no mnemonic. "Clear data" wipes every field, the notes and the saved inputs without asking first. Exit always asks the same yes/no question, whatever is open. There is no keyboard route to the manual, and the description does not say which version is running. The window should behave like a normal dialog, ask before it destroys anything, and tell the user the program's version.

Right now the worksheet window has no keyPressEvent of its own. An Enter that no control consumes falls through and nothing happens, even though cmdCompute is plainly the main action. ShowModel sets cmdCompute's text to "Continue" or "Compute" with no ampersand, so there is no Alt shortcut. btnclearDataClick calls model_.ClearData and deletes setup_.savedInputsPath straight away. ExitBtnClick calls a plain dialogs_.Confirm with "Exit from program?". FormCreate titles the window from ProgramTitle and fills DescripFld with kDescription only.

For Enter I'll override keyPressEvent on TfrmTemplate. Only an unmodified Return or Enter triggers it, and only while cmdCompute is visible and enabled. Then I call cmdCompute->click(), so the click goes through the button's normal path and the same connected handler runs; I don't call Compute directly. Every other key goes to QWidget::keyPressEvent. I'm not using QPushButton's default-button mechanism, because that belongs to QDialog and this is a plain widget. Numeric fields and the limits radio group that use Enter themselves keep getting it first, since the window only sees keys they ignore. Modified Enter is left alone on purpose so Ctrl+Enter and similar keep their meaning. The labels become "&Continue" and "&Compute" so Alt+C reaches the button in both states.

Clearing needs a confirmation, but only when model_.HasData() says there is something to lose; an empty sheet clears silently. I'll use a new Dialogs::ConfirmDiscard rather than Confirm, because its default button is No: a stray Enter on the question must not delete the saved inputs file. The text states that the saved inputs are deleted too. After the user declines, nothing is touched and focus stays where it was.

Exit moves to ConfirmExit in results/exit_question.h, which takes reports_, so the question can probably depend on whether results are still unsaved. I still need to check that reports_ is a member of this window. AddManualKey(dialogs_, this) goes in ConnectHandlers to add the manual shortcut. The window title switches to kWindowTitle, and the results viewer's title in Compute should switch with it so the two agree. VersionSentence() is appended to the description. The scripted dialogs in the tests need a ConfirmDiscard event kind, answered from the same queue as Confirm.

Tests should cover these cases. Enter with no modifier on the window triggers a compute. Enter does nothing while cmdCompute is hidden or disabled. Shift+Enter does not compute. Clearing an empty sheet raises no question. Clearing a filled sheet records a ConfirmDiscard event, and answering No leaves both the fields and the saved inputs file in place. The button text carries its mnemonic in both states, and the description ends with the version sentence.